The PDF title block gives 超限比例 as a percentage at one decimal. The summary sheet gives it as a bare fraction at four decimals. So a user comparing the printed page with the workbook sees two different-looking numbers for the same thing. Both should show the same percentage, and both should name the unit.

Today PaintScanSection builds its title block cells inline. Its share entry is RoundTo(1, share*100) followed by " %", under the label "超限比例". ScanSummaryRow writes std::round(v*10000)/10000, which is a fraction, under the header "超限比例". I want one rule in core, PercentBeyond at two decimals, and one header, kPercentBeyondHeader, with the unit in it, so that the sheet, the PDF and probably the CSV and the window all agree. I also want the title block's figures to be reachable without painting, so a test can compare them to the sheet.

For that, I move the cell-building lambdas out into a declared ScanSectionFigures(section, tolerance) in this header. PaintScanSection then takes that list and appends 比例 and 图例, which are specific to the page. The test should cover several shares, including 1.0, 0.0, a tiny share that rounds to "0", and 0.123456 → "12.35". For each, it should check that the summary cell's NumberToText and the figure under "超限比例(%)" match exactly.